Several tree-walking tests each carry their own copy of the same loop. The loop refills the sub folder, starts a link swapper that keeps swapping sub for a link to an outside folder, runs the tool, stops the swapper and adds up the swaps. It then asserts that the outside folder is unchanged and, at the end, that at least one swap happened. The rename, case-change and delete tests have each drifted slightly in how they word their failure messages. I want this check written once and shared by all of them, so every such test keeps the same guarantees.

Today each test spells the procedure out inline. RenameTreeSteps removes sub and refills it on every round. CaseTreeSteps only refills and runs a dozen rounds, because each rewrite syncs the disk twice. The delete tests' attack helper takes a tool name, a run and a round count. All three construct a LinkSwapper on root_ + "sub" against outside.path(), sum swapper.swaps(), assert outside.changes() is empty per round and end with EXPECT_GT(swaps, 0). The only real differences are the round count, the preparation step, the run itself and the text appended to a failure. That makes the common part a natural helper in the same testing header as LinkSwapper and OutsideFolder.

I'll add runUnderLinkSwaps there, taking the outside folder, the entry path, the round count and three callables: prepare, run and context. I'm choosing callables over a fixture base class because the three fixtures already inherit from different bases (RenameTest, ToolRunTest, DeleteTest). Folding the loop into one hierarchy would mean reshaping those. The helper needs <functional> in that header. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable because the helper is the whole test body in each case, and nothing after the call depends on it.

A few details need care. The rename test uses the round number in its rule prefix. Since the helper doesn't pass the round in, I'll keep a local counter captured by reference and increment it in run, which produces the same r0_, r1_… sequence. The case test had no context beyond the round, so it passes a lambda returning an empty string. The delete helper moves its tool name into the context string. The final EXPECT_GT message therefore no longer names the tool, and the round-level message now comes from the helper in a uniform "round N: context" form.

The tests themselves pin down behaviour. Each must still fail if any run touches the outside folder, and still fail if no swap ever occurred, because then the race was never exercised. Keeping the round counts at 30 and 12 and the same prepare steps keeps the coverage the same as before.